The leak checks in the FFT work-buffer test, and in the other tests that assert an allocation failure or a per-call work buffer leaves nothing behind, measure the C library's heap totals through glibc's mallinfo2. That ties them to glibc and its <malloc.h>. It also makes them depend on how the allocator caches freed blocks. I want these checks to see only the library's own allocations, so they are portable and reliable.

Today BytesInUse returns mallinfo2().uordblks. The work-buffer test reads it before a call with no work buffer and compares it after, but only when rec.sizes.work is above 2048. That guard exists because small blocks can sit in the allocator's per-thread cache, so releasing them does not show in uordblks. The comment in the InitAlloc test says the same about the per-thread cache. So the check depends on glibc internals, needs a non-standard header, and silently skips small work buffers. Any unrelated allocation the test harness makes between the two readings would also show up as a false leak.

I'd rather count exactly what the library hands out. Every block goes through vyxMalloc and back through vyxFree, so a counter there, under TORVEL_TEST_HOOKS, gives a count of live blocks that nothing else can disturb. I'll keep it atomic because threaded passes allocate concurrently. Reset must not clear it, since the tests call Reset between the "before" reading and the call. vyxFree(nullptr) returns early and so doesn't decrement. A failed malloc returns before counting, so it doesn't count either. Each test file swaps its helper to a long BlocksInUse, and the malloc.h include goes. I'm keeping the 2048 guard in this file for now, though the count would make it unnecessary. The test still pins down that the count after the call equals the count before.